Names and texts are UTF-8 inside the program, but archive names and Preamble texts can arrive in the system's ANSI code page. The POSIX build has no way to turn such bytes into UTF-8. It needs the same conversion the Windows build does, using the script's code page, so that non-ASCII names and texts display correctly instead of as raw bytes.

The POSIX platform file already keeps a script state with a code_page and a lead_byte test, and PlatformCharNext uses that to step over double-byte characters. Nothing converts ANSI bytes to UTF-8, though. The Windows side uses MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to UTF-8. On POSIX I will stand g_script.code_page in for the system code page and go through the shared iconv helper CodePageToUtf8, with replace set to true. A byte that has no character in the code page, or a double-byte character cut short, then becomes U+FFFD instead of failing the whole conversion.

If the code page is unsupported, the helper returns false. Every supported page maps ASCII to itself, so I fall back to copying bytes below 0x80 and replacing each other byte with U+FFFD. The contract is to return the length written, or 0 when length is 0 or the result plus its NUL exceeds room. In the 0 case I still write an empty string when room allows. Tests should cover an unknown code page, a truncated DBCS lead byte, an exact fit versus one byte short, and room of 0.